The BMP reader only accepts a file path, so a bitmap that is already in memory (embedded, downloaded, or read from an archive) cannot be decoded without first writing it to disk. We need in-memory decoding with the same validation and useful error messages.

Today the only reader the header declares is ReadBmp, which takes a filesystem path, checks every size and offset against the file length, and on failure throws Failure("File error", …) without touching `out`. Callers holding BMP bytes in a buffer have no entry point, so they would have to round-trip through a temporary file. I'll expose a buffer-based decoder taking a pointer and size, and probably refactor ReadBmp to read the file and delegate to it, so the bounds checks live in one place rather than being duplicated. The messages currently likely cite the path, so the new function takes a `name` string, defaulting to "(memory)", for use in errors.

The header needs cstdint, cstddef and string for the new signature. Edge cases are a null or tiny buffer, a size shorter than the header, and offsets pointing past `size`. Tests should check that truncated buffers throw and leave `out` unchanged, that the message carries the given name, and that decoding a buffer matches ReadBmp on the same bytes.